The text export writes page text that does not match what the host's own text call returns for the same pages. It renders the recognised words itself, with its own line-break rule and page separator. It also cannot export a stored document that is open for viewing: it only looks at the scan-stack page files. The export should write exactly the reading-order text the host sees, for the scan stack and for a viewed document, which joins its pages with blank lines. A failed export should leave any existing file at the target path untouched.

Today `WriteTextFile` builds the text itself through a private `PageText` helper. That helper reads each `Text_<n>` page file with `COCRTextePageBuilder` and starts a new line whenever a word's top lies below the previous baseline, using "\r\n" between lines. Pages are joined with "\r\n\r\n", and pages without text are skipped. This is a second renderer next to the one in the fulltext store that backs the host's `GetText`. The two already disagree: the store's rendering ends lines with "\n" and closes a page with a blank line. So a user who saves the text gets something different from what the host displays. The helper also only knows scan-stack files, so in `eViewAktDoc` mode it cannot export the stored document's pages.

My fix is to drop the private rendering and take the text from `CVolltextDB`. In `eViewAktDoc` I call `GetTextDocument`, otherwise `GetText`. I considered fixing the helper's separators to match instead. I reject that: the two renderers would drift again, and the store already handles reading order and viewed documents. `CImageManager` does not own the fulltext store, so I give it a non-owned pointer that start-up sets through `SetPageTextSource`. Without that pointer the export fails with `eInvalidState` rather than guessing. Start-up then sets the source after registering the renderer, and gives the hooks an `fnAktDocumentPages` that returns the page count only in `eViewAktDoc`.

For writing, I open a `CSerializer` on the target path, which writes through ".TMP". A failed or aborted write then leaves no cut text and no clobbered file. For the viewed document, `GetTextDocument` can stream straight into that serializer, so I don't build the whole text in memory. Its malloc'ed return only signals success, so I wrap it in a small `unique_ptr` with a `free` deleter. On failure I copy the store's error into mine.

Edge cases follow from this. A single page without text must still fail and return null. It must also not touch an earlier export at the same path, which the serializer's temp-file write should give me, although I still need to check that the non-document branch closes or discards the serializer correctly on error. Whether an empty stack or a stack where no page has text still fails now depends on the store's `GetText` errors. I should check how that surfaces. The name choice and the unique-file-name step stay in front of all this.

The export test fixture must now wire a `CVolltextDB` the way start-up does, on the same fault environment. That means `SetBasePath("/data", ...)`, page-image hooks reading page counts and text data from the engine, `RenderPageText` as renderer, and `SetPageTextSource`. In the fixture, `fnAktDocumentPages` returns `nPages()` unconditionally, unlike start-up. That seems fine for these tests but is worth noting.

The existing text-export test should expect the store's rendering, with page bodies ending in "\n\n" and scan-stack pages joined by "\r\n\r\n". It should also expect that after the failing export of page 2, the file still holds the previous "Total\n\n". A new test puts two pages into `m_AktDocument` in `eViewAktDoc` mode and supplies a readable name. It should pin the file name "Invoice 2026.txt" and the contents "Invoice\n\n\n\nTotal\n\n", so pages are joined by a blank line. Separately, a renderer test over the test-suite pages checks that each page's rendered text keeps every recognised word exactly once and in page order. That gives the new path some confidence on real input.